Screen readers cannot name the control panel's controls that are drawn without a caption, such as the LED, so blind users hear nothing useful for them. Those names should come from each language's Language.ini, so they are translated like the rest of the panel. The language checker should also report such a name when it is missing or longer than 127 characters.

MainWindow already keeps a LanguageTable, loaded in LoadLanguageTable from the language file. I want a second small holder, AccessibleNames, that MainWindow owns beside language_. It would be loaded in the same spot from the same profiles port and LanguageFile(), so switching language refreshes the names too. I keep it as its own type, not more fields on LanguageTable, because the names are plain whole texts from their own [Accessibility] section and the checker needs their key list. A const accessor, NamesForScreenReaders(), gives them out. An accessibility provider that announces pressed state will probably want to know which push button is held, so I also expose pressedTag_ through HeldButtonTag(). Whether that provider uses it still needs a look.

check-language already checks [QuickControl] texts for a value that is present and no longer than kCaptionChars. I'll move that into CheckWholeText and run it over AccessibleNameKeys() in kAccessibilitySection. The test's CompleteLanguage should write both sections through a shared helper. An empty NameLed should add "[Accessibility] NameLed: missing", and the problem count should go from 6 to 7.